The real-time measurement window is hard to use without sight or without a mouse. A screen reader gets nothing useful from the LED level display, the range readouts, the FAST/SLOW/MAX/MIN/OVER indicators or the chart. Alarms, over- and under-range, and losing the meter are never spoken. Tab order does not follow the on-screen layout, and the chart can only be zoomed and panned with the mouse. I want every control and reading in the window to carry meaningful spoken text. Alarm, range and connection changes should be announced once, when they happen. The current level should be spoken only on request. Tab should move in layout order, and the chart should respond to keys.

The window draws its level and range numbers with custom LED widgets and shows the mode indicators as plain labels that appear or disappear. The grid is a bare QTableView and the chart is a QChartView. The chart-row buttons are placed at fixed x positions with setGeometry. So an assistive tool finds either unnamed widgets or nothing, and focus follows creation order rather than what the user sees. Nothing announces an alarm or a range problem except the alarm sound, and a dropped connection only changes the status bar text.

I want to fix the wording from the user's side and pin it down in these tests. The LED display gets a fixed name, "Sound level", and a value that reads the number with its unit and weighting. The value also names the active mode and OVER when they apply, for example "130.0 dB, A weighting, SLOW, OVER". Before measuring starts it reads just "0.0 dB, A weighting". Each range readout reads "Range 30 to 130 dB" style text. Each indicator's name states whether it is on or off, like "FAST: on" or "MAX: off". That way the state is told whether or not the label is visible. The chart's description summarises MAX, MIN and AVG, then the date, and ends with the latest value in dB. The test only checks its start and end, because the date changes with each run. The status bar's first section should read "Connect OK!".

For announcements, giving each reading its own alert would drown the user, so I announce transitions only. With limits of 80 and 40 and readings of 85.3, 85.3, 50.0 and 20.0, I expect two alerts from the first three readings: "High level alarm" and then "Alarm ended". The repeated 85.3 must stay silent. The fourth reading, 20.0, crosses both the low limit and the bottom of the 30–130 range. It should give "Low level alarm" and then "Under range", in that order. The level itself is spoken only through an explicit request, sayLevel, which the window will probably bind to a shortcut. It gives the current, maximum, minimum and average values in one sentence. Unplugging the meter should announce "Disconnect!" exactly once. The main window then needs a way to pass its connection text to the same announcer.

For keyboard use, I am moving the chart-row buttons into a horizontal layout rather than setting their geometry. Tab order should then run grid, chart, then the buttons from left to right. I'll pin both button sets. Before measuring, focus runs past BitBtn3, BitBtn4, the speed buttons and BitBtn1. After stopping, BitBtn6, BitBtn2 and BitBtn7 join in their layout positions. The layout also lets buttons grow when a larger font needs the room, which a separate large-text test checks. The chart has to accept focus and keys. Plus narrows the bottom axis, and Right then Left shift it by 30 and back.

To keep these rules from slipping back, the test also asserts that no tab stop in the window is unnamed. The tests need helpers for reading accessible text by role, collecting accessibility alerts, and listing tab stops, plus QTest for the key clicks.

One edge case is that MeterSettings is global, so I turn AlarmOn off again before asking for the level. That stops later readings or other tests from picking up an alarm state. The disconnect check waits on MeterLink.Connected rather than a fixed delay, so it does not depend on timing.